The Rename command works on whatever list is active, including the list of themes that ship inside RapidWeaver. Those shipped themes belong to RapidWeaver and should never be changed in place. Today a user can select one and rename it, which leaves RapidWeaver's own theme folder altered. When the shipped-themes list is the active one, Rename should do nothing; user themes should rename as before. Separately, several long lines in this window code and the related tests run past the project's line width and should be wrapped to fit.

`RenameTheme` takes the active list from `m_context.globals->theBox`. It returns early only when there is no list or nothing is selected. After that it records the selected path in `selectedFile`, calls `commitText()` so pending edits reach the file under its current name, and opens a `renameWindow`. Its `renamed` signal goes to `itemRenamed`. Nothing checks which list `theBox` is. If `ListBox1`, the list of themes shipped inside the RapidWeaver bundle, is the active list, the user gets a rename dialog for one of RapidWeaver's own themes. That is the bug.

The fix belongs in the early-return guard. I'll add `list == ListBox1` to the existing null and no-selection check, with a short comment saying the shipped themes are never changed in place. I could instead disable toolbar item "ToolItem3" whenever the shipped list is selected, but the command is a plain member function and other routes may reach it. A guard inside the command covers every caller at once. Greying out the toolbar button could still be added later for feedback, but it would not replace the guard.

The order of the checks matters. The null test stays first because the comparison with `ListBox1` is harmless on a null pointer but the later `selectedRow()` call is not. Because the guard returns before `commitText()`, refusing a rename leaves pending text edits untouched. That is right: nothing is being renamed, so there is no reason to flush edits early. The check compares only the list pointer, so a user theme with the same name as a shipped theme is judged by the list it is in, not by its name. `itemRenamed` needs no change, since it can only be reached through a dialog that is now never opened for the shipped list.

Other commands that change files, such as `DeleteTheme`, `EditText`, `EditImage` and `replaceImage`, probably need the same question asked of them. I'm not changing them here, but each one still needs a look to see how it treats `ListBox1`. Duplicate, Reveal and Save Copy As only read the shipped theme, so they should keep working on it.

I'm also rewrapping lines that exceed the column limit. These are the toolbar command table, which becomes one entry per line, the `setCommand` lambda, the `renameWindow` construction, the `itemRenamed` signature, the `OutsideApps(...).openByKind` call, and the `followReplacement(replacement.dropObject(...))` call in `Canvas1_DropObject`. The same wrapping applies in the test fixture (`WindowFixture`'s constructor and `shippedThemes()`) and in the theme-folder test. None of this changes behaviour.

The test should use the fixture's `shippedThemes()` folder to place a theme there and open the window. It should select that row in `ListBox1`, make that list the active `theBox`, and invoke Rename. It should then assert that no rename dialog appears, that the theme is still at its original path, and that the list row is unchanged. A matching case should select a theme in `ListBox2` under `userThemes()` and check that the rename dialog still opens. That confirms the guard blocks only the shipped list.